Continuous recitation still has an audible gap between ayahs. Opening the next file ahead on a second player helps, but each clip still has to start its own playback. The recitation sound also probably passes through a file on disk before anything can play. Recitation should play sounds held in memory. When the next ayah has been made ready while the current one plays, it should follow on the same open output with no gap. Video and ordinary files must keep playing as they do now, and a bad sound must be reported rather than loaded.

Today MediaPlayer plays everything through a Qt QMediaPlayer with a QAudioOutput attached. For recitation there is a second one, m_standby. Prepare(path) opens the likely next file on it. When SetFileName later asks for that same URL and standbyHolds reports it loaded, bringStandbyForward swaps the two players and their outputs. Supporting this takes a separate status and error path (onStandbyStatusChanged, openStandby with its m_standbyOpening guard). It also takes mute forwarding to m_standbyAudio, a teardown in the destructor, and code in ensureVideo that retires the standby because a video player opens one file at a time.

Even with a file already open, the front player still has to start its own output when it plays. Each ayah is a separate playback start, so a gap is always left between clips. The standby only saves the opening of the file. It probably also forces the caller to write each sound to disk first. A sound held in memory and played on one output that stays open can follow the previous one directly, and it needs no file at all.

I'll keep the Qt player for files and video, since that path works and video needs it. I'll add a separate sound path: a sound is set from its WAV bytes and played on a RecitationStream created on first use. Instead of a second player, the next sound is queued on the same stream behind the current one, after a chosen stretch of silence. This lets the whole standby machinery go. newQtPlayer then only serves the front player, so its status and error handlers become plain calls to onStatusChanged and onError. The destructor, SetMute and ensureVideo get simpler too.

The edge cases need care. If the WAV can't be parsed, the player clears itself through SetFileName, marks itself failed, emits ErrorOccurred with the name and the reason, and returns false. A sound set while a file is loaded unloads the file first. A sound set while another is still playing stops it. A sound that has already ended leaves the stream untouched, so the clip queued behind it can carry on. Preparing only makes sense while a sound is playing and the stream still holds it. A prepared clip counts as the one to play only if both its name and its samples match the sound set; anything else starts afresh with Play. Preparing the same clip twice must not queue it twice. The clip end arrives with an id, and only the id of the clip playing, while play is requested, becomes EndOfStream. A late end of an earlier clip is ignored. Pause on a sound stops it, because a recitation starts again rather than resuming. For a sound, PlayState reports 2 or 0. Duration comes from the clip directly, so it is known as soon as the sound is set. SetFileName drops any sound, and mute reaches the stream.

Beyond this file, the header has to declare the new calls and drop Prepare. It also needs RecitationStream and the WAV clip parsing, which live elsewhere. Callers that wrote sound files and called Prepare need a look. Tests that checked the standby's QMediaPlayer children, or counted sound file copies, need rewriting.

A test should drive a chain of sounds from the EndOfStream handler, queued as the windows do. It should run both with each sound set as it comes and with sounds prepared ahead, and with the same sound repeated. Each clip must end exactly once, in order, and only after it has played. A file-based run beside it should show files still behave. Another test should check that an invalid WAV returns false and reports an error.